The tree item description carries each folder level as a loose pair of text and icon fields (folder, folderIcon, subfolder, subfolderIcon). These pairs are easy to mismatch, and the tree-filling code handles each level separately. Each folder level should be a single unit, so the catalog is clearer and the tree code can treat every level the same way.

At present TreeItem has four separate pointers for the two folder levels. CDevTree::fill builds the parent chain by hand. It makes the top folder only when place.folder is set, starting from nullptr. Then, if place.subfolder is set, it nests the subfolder under whatever parent exists. Once the catalog groups text and icon into one Folder value per level, fill can walk both levels in order. It starts from a null parent and calls folder() for each level whose text is non-null, passing the current parent. The behaviour stays the same. A row with only a subfolder still puts it at the top level, as before, because parent is still null at that point.

Every catalog entry that sets folderIcon or subfolderIcon has to be rewritten into the new brace form, and that needs a check across the catalog. A test should confirm that rows with none, one, or both folders produce the same tree and the same window names, and that folders with matching text are still shared.